The replacement table in `plain_text` puts one entry per line, which differs from how the project's formatter lays out short brace-initialised lists. Running the formatter would rewrite this block. The source should already match the formatter's output so format checks stay clean and later diffs stay small.

`plain_text` builds a static vector of byte-sequence-to-ASCII pairs. There are five of them: the curly single quotes, the curly double quotes and the accented e. It then substitutes each one throughout a copy of the input. Each pair currently sits on its own line. The formatter probably packs short initialiser elements together up to the column limit, aligning after the first element. So this block is a formatting mismatch, not a behaviour problem.

I will pack the pairs three per line, then two, keeping the trailing comma. That matches what the formatter would emit, which is better than hand-tuning a different layout it would rewrite again. The entries, their order and the replacement loop stay exactly as they are, so the function's output cannot change. I won't add a test, because behaviour is untouched. Existing tests for `plain_text` or `read_status_lines` should still pass, and a clean run of the format check is what confirms the change.